When saving the link trace from the Link Trace window, the save dialog opens with only a bare "link-trace.txt", so it starts wherever Qt chooses rather than in the folder the user has been working in. The trace should be offered in the same start folder the application's other file dialogs use, so saving it doesn't mean browsing across the disk each time.

Today LinkTraceView::save passes the bare name "link-trace.txt" as the suggestion to QFileDialog::getSaveFileName, so the starting directory is whatever Qt picks. The view knows nothing about the application's notion of a current folder; only its owner does. I'll let the constructor take a std::function<std::string()> that yields the folder and store it as startFolder_. It should be a callable rather than a fixed string because the folder can change while the window stays open, and the value has to be read at the moment Save... is pressed. The report menu's save-as-PDF gets the same treatment, and I'll keep both in the same form.

The folder arrives as file-system bytes, so I decode it with QFile::decodeName and then join it to the suggested name with QDir::filePath. The parameter defaults to empty, and in that case the bare name stays as it is. The header comment also says that when the folder itself comes back empty, the choice is left to Qt. The parameter goes before parent, so every caller that passes a parent positionally needs a look. A test should check that the dialog suggests the folder joined with "link-trace.txt", and that the bare name is used when no callable is given.